The query parser and the geometry constructors each hold their own copy of the rule that refuses an array of points with too many columns, including the column limit and the error wording. The two copies can drift apart. Queries should refuse wide arrays exactly as the constructors do, from one shared rule.

Right now the query code defines its own MAX_POINT_ARRAY_COLUMNS of 4 for parse_queries. When shape->columns is above that, it builds its own ValueError saying an array of points must have shape (n, 2), one (lon, lat) row per point, followed by the actual shape. The input module has its own constant and its own helper for the same refusal. I want the input module to own this rule and expose it. So the header gets a declaration of refuse_wide_point_array, which takes a MatrixShape and returns false with the ValueError pending. That is why the header now includes numpy_arrays.hpp. The query side's constant goes away, and its check becomes a call to that function.

I keep returning a bool instead of an optional, because callers chain it before float64_matrix. While I'm in there, I also merge collect and collect_items into one collect<Multi> template, and I tighten the array_facts branch. A test should check that a (n, 5) query array raises the same message as the constructors, and that arrays with 2 to 4 columns are still accepted.